The check that reads the common-controls version out of a side-by-side assembly folder name hands the "major.minor" field to a C scanf call. On out-of-range input such as an eleven-digit number, its behaviour is not defined. I want that field read by plain, well-defined rules that keep today's accept/reject results for normal names, and I want tests that pin those rules down.

Today `SideBySideCommonControlsVersion` cuts the version text out of the WinSxS folder name and runs swscanf with "%u%lc%u". It then checks that the middle character is a dot and that each part is at most 0xFFFF. An overflowing %u conversion is undefined. A leading minus is also converted and wrapped: "-0" comes out as zero, and other negative numbers probably become huge values that the range check rejects. I plan to replace the call with a small reader, `ReadVersionPart`. It skips leading blanks, allows an optional sign, and collects decimal digits. It stops accumulating once the value passes 0xFFFF, so a very long number is refused instead of wrapping. It also refuses any negative number except zero. This is the same shape as the plain parsers replacing stream and boost formatting elsewhere in the project, which avoids a locale-sensitive C runtime call.

The major part must be followed immediately by a dot, so "6 .0" and "6,0" are refused. Text after the minor part is ignored, so "6.0x" still gives 0x60000. The tests should build real WinSxS-style paths and pin the cases "6.10", "65535.65535.1.2" → 0xFFFFFFFF, both 65536 limits, eleven-digit overflow in either part, "+6.+1", "-6.0" refused, "-0.2" → 2, a missing or doubled dot, an empty field, and "6.0x".